When a second Tessal start loses the startup race and hands its request over, it cannot tell a request that never arrived from one that arrived but got no answer. In that second case it retries or reports the wrong error, and the work may run twice. It should report "sent but unanswered" and stop. The note's wording also overstates: it says the running Tessal "took" the request and "acts on it", which nobody actually knows.

Today main asks the running Tessal with SingleInstance::ask and a delivered flag. If delivered is true but no answer comes, it prints LocalPeer::unansweredNote and returns exitCaptureFailed. The path where instance.acquire() fails goes through SingleInstance::handOver(request, 10) without any flag. So a request written to the socket but never answered falls through to a second acquire and the "does not answer" message. Worse, the user may ask again, and the work runs twice once the main thread catches up. I'll give handOver the same delivered out-parameter. Both failure paths will share one small unanswered() helper so the message and exit status can't drift apart. handOver itself, in another file, needs to set the flag as soon as the write succeeds.

The note's current text claims the Tessal "took" the request and will "act on it". All we know is that the bytes reached its socket. So I'll say it was sent and that it is acted on only if it gets read later, and adjust the comment to match. A test should check that a listener which accepts but never replies, during a lost acquire race, gives exitCaptureFailed and the note exactly once, with no second acquire attempt.